The test fixtures for photo reading and for reading plates from pixels each repeat the same steps to build the shipped recognition network from the demo directory: network description plus two trained weight files. Loading the shipped network should be one shared step that every test uses the same way, so that a change to the files or the loading steps is made only once.

Right now PhotoReaderTest::SetUp builds its network inline. It opens mlp_s under VELMOR_DEMO_DIR, constructs a CMlp from that stream with a DescriptionStatus, then opens trained_w12f.mlp and trained_w23f.mlp and asserts that LoadWeights succeeds. ReadPlateFromPixelsTest repeats the same block. I notice the fixture never checks the description status after constructing the CMlp, so only a weight-loading failure would stop the test. I'll move all of this into one shared loader, LoadShippedNetwork, in ShippedNetwork.h, which returns a network or nullptr.

With that, each fixture keeps a single ASSERT_NE against nullptr, and the fstream include is no longer needed here. Whether the loader also treats a bad description status as a failure still needs a look when I write it. Any other test or demo code that loads these files by hand should probably switch to the loader too. The existing photo-reader tests, which run on the real network, are enough to show it loads the same way as before.